Arrays of doubles whose buffer format states the byte order explicitly, as an unpickled array may, are recognised as native doubles in some places but not others. Every spot that checks for native doubles should accept every spelling of native order, so these arrays behave alike everywhere.

Four places check for a one-dimensional buffer of native doubles, and each writes the format test by hand. In `state_array`, the check accepts "d", "@d", "=d", and "<d" when the machine is little-endian. `InputBlock` does the same. `F64View` and `data_store_fast` accept only "d", "=d" and "@d". So an array that reports "<d" passes some checks and fails others. None of the four accepts ">d" on a big-endian machine, though that is native there too.

I will put one inline helper, `native_f64`, in the shared header, next to the other number helpers, and add `<bit>` there. It requires an itemsize of `sizeof(double)`. It accepts the three implicit spellings, plus whichever of "<d" or ">d" matches `std::endian::native`. All four sites will call it. Each site keeps its own checks on ndim, strides and empty arrays.

A test should pass an array with an explicit native byte-order format through each path and expect the same result as with a plain "d" array. It should also check that the non-native order is still rejected.